The study screen has no up-to-date screenshots of the self-check shown after a typed answer is marked wrong. We want light-palette and dark-palette images of that state produced by the existing screenshot script, so the documentation shows what users actually see and can be regenerated whenever the UI changes.

The StudyHands fixture already drives the study view the way a user would. It opens it with openStudy, moves with goTo, types with typeKeys into the focused widget, and presses keys. A darkPalette helper is available too. So the simplest way to capture the wrong-answer self-check is a test in that fixture, not a separate tool. It goes to item 40, types "3600000", presses Return, lets the events settle, and grabs the view. It does this twice, once with QApplication::palette() and once with darkPalette(), and sets the palette on the view itself so nothing global leaks between runs.

The test must never run in a normal test pass. It should skip with GTEST_SKIP when LANVIK_SCREENSHOT_DIR is unset. The screenshots script probably needs to set that variable and include this test by name, which I still need to check. Its only assertion is that each save into the directory succeeds. I don't pin the visuals, since images get reviewed by eye. The answer is probably one that gets marked wrong, which I should confirm.